The queue code reads weak references with PyWeakref_GetObject, which hands back a borrowed pointer. That call is deprecated from Python 3.13, so builds there produce deprecation warnings, and support may later be dropped. A borrowed target can also vanish while we still use it, for example during a method call on the timer or between the two lookups in the queue check. We want weak references read in a way that works on both older and newer interpreters, warns nowhere, and holds a strong reference for as long as the target is in use.

Today `schedule_expiry` and `live_queue` each call PyWeakref_GetObject and then test for nullptr and Py_None. The timer's `cancel` is invoked on a borrowed pointer. The loop pointer is borrowed for the rest of the function. `live_queue` compares a borrowed loop pointer and returns a queue it never held. On 3.13 and later this API is deprecated. The borrowed results are also fragile, because running Python code such as `cancel` or attribute lookups can drop the last reference.

A shared helper in the Ref header, `weak_target`, returns a Ref. It uses PyWeakref_GetRef when PY_VERSION_HEX is at least 3.13, and PyWeakref_GetObject with a borrow otherwise. An empty Ref means the target is gone. On 3.13 and later an empty Ref can also mean an error, when the argument is not a weak reference. These are all weak references we created ourselves, so I don't clear an error at the call sites. I note this in comments. That drops the old PyErr_Clear branch in `live_queue`.

The one subtle case is `live_queue`. It returns a raw LoopQueue* while its local Ref releases the queue on return. That is acceptable only because the loop's reader keeps the queue alive while the loop lives, and the caller owns the loop. I state this in a comment. In `schedule_expiry` I hold `alive` and take `loop` from it, so the loop stays strong through the `_expire` lookup and the calls that follow.

Tests should cover several cases:
- a dead loop makes scheduling a no-op;
- a dead timer reference is simply cleared;
- a queue whose loop differs from the caller's is rejected;
- a build on 3.13 and later compiles without deprecation warnings.